The LV2 UI still drags in the VST 2 editor machinery. To show the controls editor it has to build a fake VST effect, pass the host's scale into the editor's constructor, and leave the editor's lifetime to that effect. The editor should not depend on any plug-in format. The LV2 UI should own its editor outright, reach it through a plain format-neutral connection, and behave as before: port events, zoom and resize, idle, and clean shutdown.

Right now Lv2Ui keeps an `effect` object, built from the write function, controller and touch, and gives `&effect` plus the scale to `ControlsguiEditor`. The editor base registers itself with that effect through `setEditor`, and the effect deletes it, which is why the destructor has only a comment and no delete. Port events go to `effect.portEvent`, which probably looks up the editor and pushes the value to it. Zoom resizing inside the editor does a `dynamic_cast` to `AudioEffectX` and asks `canHostDo("sizeWindow")`. Begin/end edit and idle also go through the effect. All of this is VST 2 plumbing that LV2 only pretends to have.

I'm replacing the effect with a link object that the editor holds by reference. The link takes the host scale, so the editor asks it at `getRect` time and no longer gets it in its constructor. It also handles resize, begin/end edit and the idle request. Lv2Ui owns the editor through a `unique_ptr`. `portEvent` on the link now returns a parameter index, or a negative value for ports that are not parameters, and Lv2Ui forwards only real indices to `editor->setParameter`. I could have kept a VST-shaped shim with an `AudioEffect`-like surface, but that would keep the editor tied to one format.

Teardown order matters. The editor has to be closed, hidden, then reset, all before `XCloseDisplay`, because its frame probably still touches the display. The link must also outlive the editor, so I'll check the member order in the header. `currentSize` moves to the new rectangle type. Tests should cover these points: a non-parameter port never reaches the editor, `getRect` reflects the link's scale while the window is closed, and destruction does not crash with an open editor.